When a DataFile request names an ISO MME test (its .mme file), the document lists the .mme itself as one signal file. It should instead add the test's channels, the same way the command line does. Repeating the same request must not add any channel twice.

Today OnOpenDataFile switches to hit mode and appends the requested name to m_fileList if it is not already there. A test path therefore lands in the list as a single entry. The command line already expands a test into its channel files, so requests and the command line disagree. The fix is to check the name with IsoMmeIsTestPath. For a test, I clear m_messages, collect the channels through AppendTestChannels, and afterwards call ShowMessages so any problems get reported. If the path is not a test, or AppendTestChannels fails, I fall back to the name alone, which keeps the old behaviour. Each resulting name is added only if m_fileList does not already hold it, so repeated requests add nothing new. Reusing the command-line helper is better than writing a second expansion routine, because a separate copy could drift from it.

The test writes the test folder and sends the DataFile request for the .mme twice. It checks that HandleRequest succeeds both times, that m_fileList holds exactly T7.001, T7.002 and T7.004 in that order with no duplicates, and that hit mode is on. T7.003 is missing from that list, which probably means the folder deliberately contains a channel that is not a signal.